When the check that decides whether an offset truly vanishes cannot get memory, it currently answers "vanishes". Callers trust that answer. A pocketing level can then carry on without a ring where the offset actually remains, for example a sphere's levels under a memory limit. Nothing tells the user memory ran out. Lack of memory should count as "no answer". Callers should stop and report "not enough memory" instead of producing a wrong toolpath, and the check should give the same answer as before once memory is available again.

Today contOffsetVanishes returns 1 ("vanishes") when the scratch set borrow for the raw offset fails. It does the same when isectCircleIndexNew returns null. Callers only test for == 0, so a memory shortage reads as "the offset is gone". In contOffset, a result of zero after retries then stands as a legitimate empty offset. The ring builders likewise skip their failure paths. I want a distinct return value, kOffsetVanishNoMemory, for exactly those two allocation failures. When contOffsetRaw itself fails I still return 1, because that is not a memory question.

Every caller has to distinguish three outcomes now. In contOffset, no memory sends kPockCodeNoMemory and finishes with -1, and 0 keeps sending kOffsetCodeFailed. In ringBuildSpansSteps, any answer other than 1 fails the level, with the message that matches. In ringBuildSuccessiveSteps, no memory fails outright rather than merely setting stoppedEarly. I could have folded no-memory into the "does not vanish" branch, but that would report an offset failure when the real cause is memory. The message map reports 3020 only where an allocation in the run actually failed. So the injected borrow failure in ringBorrow should also call memNoteFailure. I still need to check that a failed borrow in LoopScratch records a failure in the same way.

A test should take a circle at one distance where the offset stays and one where it vanishes, and record the normal answer. It should then force one borrow to fail and expect kOffsetVanishNoMemory with memFailures grown. A second call should give the original answer again, which shows that only one borrow failed.